Test code that needs an SWF holding a square sprite builds it by hand each time, and only under the single export name "sq". Tests of exported names need a sprite file exported under any list of names, and they should share one builder rather than repeat the shape, sprite and export tags.

Today a fixture's squareFile builds its file inline. It defines shape 1 as a 100 by 100 rectangle and, when asked for the sprite, builds an inner tag list that places character 1 at depth 1, shows a frame and ends. It then defines sprite 2 with one frame and exports it as "sq". Other tests about named templates and exports probably need the same file under several names, or under names other than "sq". I am putting a shared inline helper, squareSpriteFile, in the test helper header beside fileOf and loadBytes. It takes a vector of names and exports sprite 2 once under each. Taking a list lets one sprite carry several names, or none when the list is empty, so there is no need for a separate builder per case.

The fixture's squareFile then hands its sprite case to this helper with {"sq"}. Its shape-only case stays inline, because the helper always adds the sprite. The helper keeps the same ids, frame count and rectangle, and it ends through fileOf as before, so the fixture's existing tests should see the same file as before. Where the helper exports a name more than once, what the loader does should be pinned by a test.